The modal show delay, which lets a progress window stay off screen for jobs that finish too fast to read, is set and read through free functions in a separate helper header. It should be an ordinary property of the form, next to the press guard, so callers set it directly on the window.

Today `ShowModal` asks `korvan::forms::ModalShowDelay(*this)` for the delay. If it is zero, the form shows at once. Otherwise `ShowModal` waits, holds input with `InputHold` and starts a timer. `TfmProcess` sets 500 ms through `korvan::forms::SetModalShowDelay(*this, ...)`, and the tests read and reset the value through the same pair of functions. So the setting lives outside the form, probably in some side storage keyed by the form, even though `ShowModal` and every caller treat it as the form's own state. I will give the form a `modalShowDelay_` member defaulting to 0, with `ModalShowDelay()` and `SetModalShowDelay()` beside `GuardsPresses`. `ShowModal` then reads the member directly. A zero default keeps every other modal show immediate.

Every caller has to change: the `FProcess` constructor, the editor test fixture that saves the delay and zeroes it, the preset-job test that restores it, and the GUI harness test that sets 500. Each except the preset-job test also drops its `ModalShowDelay.h` include. Whether the helper files can then go away still needs a look. The existing tests should keep pinning down three things: a delayed show drops clicks on the main window, a zero delay shows at once, and a store the unit answers immediately never makes the progress window visible.